When a file run finishes, the dock's waveform tab loads the input and output WAV files again to draw them, which means a second full pass over both files. It should show the waveforms from what the run already recorded while filtering. It should still fall back to the files when no such record is available.

Today FilterDock::ShowRun takes only the two paths and hands them to m_waves->LoadRun, which reads both WAV files after the run is over. The file run now lets an observer see every block as it is filtered, with inputs, outputs and clamped positions, so the summaries for the waveform view can come out of that same pass. The dock should receive those summaries and pass them on. I will add a std::shared_ptr<const RunSummaries> parameter that defaults to empty in the header, so callers that have no record keep working and the panel reads the files as before. The call becomes WavePanel::ShowRun(std::move(run), inputPath, outputPath). A shared pointer suits this because the main frame keeps the last run in m_lastRun and may show it again.

WavePanel needs the new ShowRun, and it must treat a null run as a request to load from the files. That needs a look on the panel's side. A failed run should probably not hand over its summaries, since the observer only becomes final on a Done result. Tests should check that ShowRun with a record draws from that record, and that ShowRun without one still shows the files.